A run can finish with temperature or stream-function values too large for the results file's fixed-width fields. The results file it writes then cannot be read back. The run should stop with a clear error naming the interval, so that anything it keeps can always be reopened.

Today IntervalRun::step throws RunBrokeDown only when a sub-step or the flow solve at the end of an interval produces a non-finite value. The message is fixed to say that a value "is no longer a finite number". A field that is finite but huge gets through. It is later written into a 9-column fixed field, 2 decimals for temperature and 4 for stream function, which it overflows, so reading the file back fails. I'll add a check after the end-solve test, using a results-file helper that knows the field widths and the rounding. Failing it throws RunBrokeDown for "at its end". RunBrokeDown gains a fault string whose default keeps the old wording, so the existing throws stay unchanged.

The fit test has to treat a negative value as having one fewer integer digit, because the sign takes a column. It also has to reject NaN. Tests should cover a value just inside and just outside each bound, for both fields and both signs. They should also confirm that done_ does not advance on this failure and that the new message text is used.